The align window, the align controller and the point controller all take the whole main form and reach through it for the align page, the optimize page, the tool windows, the frame and registration windows, the input controller and even the align controller itself. That ties these pieces to the main form header. They cannot be built or tested without constructing the entire form, and nothing tells you which widgets they actually use. I want them to depend only on the widgets and collaborators they really need, with no include of the main form. User-visible behaviour must stay exactly the same.

Today AlignWindow stores a TMainForm& as form_ and reaches everything through it. It gets the align page through form_.alignPage and the optimize page through form_.optimizePage. It gets the FFT and registration tool windows through form_.tools, the frame checklist and Chart8 through form_.frameWindows, and imgFFT and Series5 through form_.registrationWindows. It calls PreviewSliderChange on form_.input and readAlignOptions and ShowFFTSpectrum on form_.align. So the window depends on the form twice: for widgets, and for two controllers that the form owns. AlignController builds the window, and PointController gets the form too. That makes the form header a dependency of all three.

The main problem is the loop back to the controller. AlignController constructs AlignWindow, and the window calls back into that same controller by going through the form. I want to make this explicit. The window should take the owning AlignController& directly, stored as align_, and not find it through form_.align. That also removes any ordering risk around whether form.align has been assigned yet while the controller's constructor is still running. PointController gets the same treatment: it takes the controller reference alongside the window.

For the widgets, I prefer one shared bundle, AlignControllerParts, over a long list of constructor arguments. The bundle holds the app, the align and optimize pages by reference, the tool windows, frame windows, registration windows, point windows and the input controller. The controller keeps a copy in parts_ and passes that member, not the constructor argument, to the window and point controller, so the references they hold outlive construction. InputController gets its own InputControllerParts in the same style, including the Select button it used to reach through form.Speedbar. Passing a narrower interface per class is possible, but these three classes overlap heavily, and one parts struct keeps the wiring in one place.

The mechanical part is careful dereferencing. form_.alignPage was a pointer, while parts_.page is a reference, so the code becomes parts_.page.PreviewSlider with the slider itself still a pointer. The same goes for optimizePage. The tools, frameWindows and registrationWindows members keep their pointer members unchanged. Because main_form.h no longer comes in, I have to include what it used to bring in transitively: frame_windows.h, registration_windows.h and tool_windows.h in this file, and similar headers in the controller files. The behaviour of every method must stay the same. That includes the QSignalBlocker around the slider and checklist updates, the order in hideAlignmentWindows, and restoreAlignmentWindows showing the FFT window only when ShowFFTbox is checked.

What else has to change: the headers for AlignWindow, AlignController, PointController and InputController need the new member types. The main form has to build the parts structs and pass them in. While I am in the controller, I will switch the error report in computeReference to app_.messages().error, which reads the same to the user. Any other construction sites that passed the form probably need a look too.

A test should build an AlignController from a parts struct made of real page and window widgets, with no TMainForm. It should check three things. First, that showFrame sets the slider without firing its own change signal but still calls PreviewSliderChange once. Second, that featureAccepted hides the FFT and registration graph windows and checks Optimizegraph. Third, that frameDeselected unchecks the matching checklist entry without emitting itemChanged.